When a volume is attached for a backup or restore, the device is found from its virtio serial link, or else from the cloud's hint when that hint is a block device that appeared after the attach. This misses QEMU SCSI disks, whose by-id links take other forms. It can also take a hint that is really another disk, for example one that a parallel backup or restore attached a moment ago. The device should be accepted only when nothing the system shows about its serial contradicts the volume. Otherwise a backup could read the wrong disk, or a restore could overwrite it.

Today probe_attached_device takes a single root standing in for /dev. It looks for the volume's serial link, which is the root, then /disk/by-id/virtio-, then the first 20 characters of the volume id. When that link is there it wins, and the hint's name is used when the hint is the same device. Failing that, the hint is accepted as long as it is a block device that was not in `before`. "New since the attach request" is weak evidence. Another backup or restore running at the same time can attach its own volume in that window, and its node is just as new. Also, on a SCSI-backed disk the virtio link never appears, so we fall back on the hint every time.

I want more ways to recognise the volume and a way to reject a hint. For recognition, udev's QEMU SCSI links come in two forms, scsi-0QEMU_QEMU_HARDDISK_ and scsi-SQEMU_QEMU_HARDDISK_. The serial in them is 20 characters, or up to 36 in the unit serial form, so I try the long length too when the id is longer than 20. The preference order is virtio first, then the two SCSI forms. For rejection, sysfs exposes a serial for virtio disks under /sys/dev/block/major:minor/serial. Every by-id link of a QEMU form pointing at the hint's device also says whose disk it is. If any of that evidence names a serial other than the volume's, the hint is unusable. If the evidence names ours, the hint is taken as found by serial. Reading /sys means the probe needs two roots, so I replace the string root with a small device_roots struct defaulting to /dev and /sys. Tests then point both at scratch directories instead of touching the real ones.

A serial_of_link_name helper parses a by-id name into the serial it shows and reports whether that serial is the volume's. It returns an empty string for names that are not QEMU disks, so those are simply skipped. Trimming matters here: the sysfs serial file ends in a newline and may carry NULs or padding.

There is a timing edge. When no serial could be read, only newness speaks for the hint, but udev may not have written the links yet. So probe_result gains a by_serial flag. The wait should not accept a non-serial hint on the first look that sees it. It accepts it at the next look, when the links that could expose it as another disk have had their chance, or at the last look. The refused state still applies only to the volume's own serial link leading to something that is not a block device. The callers in the module replace their kDevRoot constant with a default device_roots and pass it through, using roots.dev for the `before` snapshot.

Tests need a fake /sys alongside the fake /dev, with a helper that writes a serial for a given minor. The cases to pin down: found through each SCSI link form, including the whole-id one. A hint whose sysfs serial is another volume's must be unusable with the serial in the reason, and so must a hint that another volume's by-id link points at. A hint with its own sysfs serial is found with by_serial true, and a bare new hint is found with by_serial false. The wait should be tested to take a bare hint at the second look rather than the first.